When a window that remembers its place, such as the battery status form, opens for the first time with nothing stored for it, it appears wherever it was created, often far from the main window. Worse, merely opening it writes a place into the settings. A first-time window should open centred over the main window, or over the primary screen if that is absent, and keep its size. Nothing should be stored until the window is saved.

Today windowplace::Restore reads Left and Top, and Width and Height for windows that keep their size, with the window's current geometry as the fallback. It clamps the result with KeepOnScreen and moves the window. Judging from the old test, which expected BattStatFormLeft to read 30 right after Restore, opening a window with no stored place ends up recording whatever position it happened to have. That position is meaningless, so the window opens in an arbitrary spot. I'll have Restore first check store.Exists on the Left key. If the key is missing, Restore stores nothing and instead arranges for the window to be centred.

Centring can't happen inside Restore itself, because the frame geometry isn't known until the window is shown. So I'll install a one-shot event filter that acts on the first Show event, removes itself and deletes itself later. The centring looks among the visible top-level widgets for the one named "MainForm" and falls back to the primary screen's available geometry. It centres using the window's frame size and still passes the result through KeepOnScreen. I'll pull the screen list out into a helper so both paths share it.

The old test splits in two. The first new test covers a window with nothing stored: the Left key must stay absent after Restore, the frame centre must equal the main window's frame centre once shown, and the size must stay unchanged. The second keeps the existing save-and-restore round trip.